The chat panel tests build their image-card setup by hand: they write a 120 x 100 quadrant PNG, add a peer image message with a ready preview, open the panel and look up its canvas. The same quadrant picture is also generated separately in the two-host end-to-end helper, so there are two copies of the pixel code that can drift apart. Other murmel tests that need an image card on screen would have to copy all of this again. I want one shared place for the quadrant picture and the image-card setup, so every test draws from the same source and new tests can reuse it.

Right now `ChatPanel` derives from `ChatAppTest` and carries its own image-card setup. `begin()` sets up the scripted transport with no peer reports and the demo session, then starts the app. `quadrant_png()` fills a 120 x 100 RGBA buffer whose quadrants are red, green, blue and white, and writes it into the data directory with `stbi_write_png`. `show_image_card()` appends a peer `MessageView` with an image attachment and a ready preview at 120 x 100. `open_one_image_card()` loads GL, toggles the panel, adds the demo peer, shows the card, runs a frame, and returns the only canvas. To do the PNG writing, this file also pulls in the stb_image_write implementation.

The problem is duplication. `TwoHosts::quadrant_png` builds the same picture with its own loop. The two copies write the red channel differently: one uses a nested conditional, the other an `||` of two conditions. Both give 255 in the top-left and bottom-right quadrants, so the pictures currently match. But nothing keeps them that way, and the size 120 x 100 is a bare literal in both. I will pull the pixel generation into a shared support header, `quadrant_rgba()` with `kQuadrantWidth` and `kQuadrantHeight`. Each user then only decides where to write the file: `TwoHosts` writes through `dir_.file(name)`, and the chat tests write into the data directory.

For the chat side, I move the whole image-card setup into an `ImageCardTest` fixture. I could leave `begin()` and the card helpers in `ChatPanel` and only share the pixels. But an image card with a ready preview and a canvas is the natural starting point for any test that draws or resets a card, and other test files will probably want it. So `ChatPanel` shrinks to the helpers that are really its own: `widget`, `dump`, `label`, and the context-reset helper after them. The rivulo panel tests are getting a similar treatment, with `draw`, `lay_out` and a still-video setup moving into `PanelTest`, so this fits the same pattern.

Some details need care. The new fixture has to take over `begin()`, `canvases()`, `quadrant_png()`, `show_image_card()` and `open_one_image_card()` with the same behaviour, because the remaining `ChatPanel` tests still call them. The context-reset test in particular depends on the card and its canvas. The stb_image_write implementation define leaves this file and has to live wherever the fixture writes the PNG. Since it is defined static, more than one translation unit can have its own copy, as the two-host helper already does. The preview width and height in the message should come from the shared constants so they cannot disagree with the file. I also need to check that the new header keeps the includes this file still relies on, such as `ChatAppTest`, `kDemo` and the model types, or add them here.

For tests, the existing `ChatPanel` tests should pass unchanged under the new base. That shows the card still opens with exactly one canvas and draws the same picture before and after a context reset. The two-host image tests should keep checking the same quadrant colours. If a quick check that `quadrant_rgba()` puts red, green, blue and white in the expected corners is cheap, it would pin the shared picture for both users.